The fixed-decimal formatting path still asks its number backend for a full 1080-decimal rendering of a double and then trims and rounds that text itself. That makes every backend, including the one the WebAssembly build uses, produce one long exact string. Only the digits up to the wanted decimals plus one deciding digit matter. FormatFixed output must stay character-for-character the same on both builds, with the same rounding on ties.

Right now the charconv side exposes a generic Fixed(magnitude, decimals). It is built on a private Write helper that allocates a vector of precision + 320 chars. FormatFixed calls it with kExactDecimals = 1080, finds the point, pads the fraction with zeros, keeps `places` decimals and rounds up when the next digit is '5' or more. The slicing belongs with whatever produces the digits. A backend that does not go through charconv, which the other build probably does now instead of printf, should only have to hand back the integer digits and a fixed number of fraction digits. So I am replacing Fixed with a Cut(magnitude, decimals) that returns the digit string and the point position. Internally it still writes with 1080 decimals, enough to be exact for any double. It uses a fixed std::array of kExactDecimals + 320 chars, since the precision no longer varies, and Scientific14 gets its own 32-char array. Write goes away, and vector with it.

Beyond the 1080 written decimals the exact value has only zeros. So when a caller asks for more decimals, which a 16-bit count allows, the fraction is padded with '0'. FormatFixed asks for decimals + 1, pops the last digit, and increments on '5' or more. That is the same half-up rule on exact digits as before. The existing million-double comparison between the two builds, over decimal counts from -1 to 29, should pin down that nothing shifts, ties and large decimal counts included.